The plugin can only decide logins by asking an HTTP endpoint, so deployments whose clients present signed tokens (JWTs) need a round trip for every connection. The broker should verify tokens itself, configured with http_jwt_jwks_uri or http_jwt_secret_file, plus http_jwt_claims, http_jwt_leeway_s and http_jwt_from. Any mistake in these options should stop start-up with one clear line. That includes malformed claims, a claim placeholder the interface cannot fill at login, and an unreadable or unusable secret file. The line names the option and file but never prints the secret. The key-set URL should appear redacted in the start-up description.

Today `configure` and `configuration_of` build a `Configuration` from just three things: the settings and the two request plans (login and access). Nothing in that path knows about tokens. The new options already parse into `Settings` (`http_jwt_*`, with `tokens()` telling whether either key source is set), and the checker now builds a token login from the configuration when tokens are on. So the configuration has to carry what the verifier needs: a parsed claims verifier, the secret's keys if a file is given, and the interface it was built for, since the checker probably needs that to fill claim placeholders.

I want every token problem found at configuration time, not at the first login. That lets it follow the existing pattern: `configure` returns false with `error` set, and `configuration_of` throws `std::invalid_argument`. So I add one function, `token_error`, used by both, that fills the configuration and returns the first problem as a line (empty if there is none). `Configuration` gains a verifier pointer, a secret pointer and `which`. I build it with empty settings first and move `s` in only after `token_error` has read it. Because `token_error` needs the interface, `configuration_of` takes an `Interface`, defaulting to v2 so existing callers keep working.

The claims come first. Constructing the verifier from `http_jwt_claims` (empty if unset) and the leeway in seconds throws `invalid_argument` on bad input, and I pass its message through unchanged. Its placeholders must also be ones a login can fill under this interface, because the v2 interface only gives a login its user name and password. The request plans already have this check inside `template_error`. Rather than copy the table of what each question can fill, I split it into `fillable` and `unfillable(uses, kind, which, where)`. That lets me ask the same question about the verifier's `uses()` for the login kind, with " in http_jwt_claims" added to the message so the user knows where to look.

Then the secret. With only a JWKS URL there is nothing to read now, so I return early. Otherwise I read the whole file in binary. If opening or reading fails, not just reaching the end, I return a line that quotes the path and gives `strerror(errno)`, and never the contents. Files written with an editor or echo end in a line break that is not part of the secret, so I strip trailing CR and LF. The bytes live in a small holder whose destructor calls `OPENSSL_cleanse`, so the copy is wiped on every return path. If `TokenKeys::from_secret` refuses the bytes (for example an empty file), I use its reason, or "not a usable secret" if it gives none.

`shown_of` also has to redact `http_jwt_jwks_uri` into `Shown::jwks_uri`, alongside the user and ACL URLs, so the description never prints credentials embedded in that URL.

Tests should pin these down:
- A secret file with a trailing newline yields the same keys as one without.
- A missing file gives a line that names the option and path, and an empty file is rejected.
- Invalid claims JSON surfaces the verifier's message.
- A claims placeholder the v2 login cannot fill fails with the " in http_jwt_claims" suffix but passes under v5.
- `configuration_of` throws the same line that `configure` reports.
- The key-set URL shows up redacted in the description.